All headers sit in one flat namespace and are included by bare name, so a file's includes say nothing about which area of the code they come from. The wanted outcome is that every include names its area (app, link, ui, program and so on). This makes dependencies across areas readable and keeps header names from colliding.

This file implements CServoMain::StartAllRateSearch and related scanning code. Today it includes BusScanner.h, OperatorHooks.h, RobotDlg.h, SerialScanLine.h, ServoMain.h, ServoPG.h, ServoTest.h, ServoUsb.h and ServosWindow.h by bare name. Those names only resolve because the include path reaches every header directory. The other translation units are moving to area-qualified paths: app/ServoMain.h, link/BusScanner.h, link/SerialScanLine.h, link/ServoUsb.h, debug/RobotDlg.h, program/ServoPG.h, servos/ServosWindow.h, ui/OperatorHooks.h and upgrade/ServoTest.h. This file should follow the same mapping so it keeps compiling once the flat paths stop working.

I will write each include with its area prefix and re-sort the block alphabetically by full path, as the other files do. The Qt includes stay as they are. The build's include roots probably need a look so that the source root, and the project root that tests/app/AppFixture.h implies, resolve these paths. A clean build of every target checks the result. No test changes behaviour.